The header comment on the agent run is long and partly duplicated: it restates the config fields and call syntax, and mentions the end-reason contract twice. It should say briefly what a run does, how it ends, and its threading and cancellation behaviour, so readers grasp the contract quickly.

The file opens with a comment that describes a run as turns of model call and tool calls. It then gives an "Interface for the chat orchestration" block with a sample AgentLoopConfig listing provider, model, prompt, history, tools, token, sink, hooks, compaction and budget, plus a call to agent::agent_loop. After that it covers blocking, tool threads, cancellation, and the agent_end guarantee. The config listing goes stale as soon as a field changes, and the end-reason rule sits at the bottom, apart from the description of a run. I plan to drop the usage sample and put the end-reason rule next to the description of the loop: "agent_end" comes exactly once, after "agent_start", and carries the reason.

The threading paragraph should keep its meaning and be shorter. The call blocks, a turn's tool calls run on their own threads and are joined before the turn ends, and cancelling ends the stream and the tools, so the run ends "aborted" and returns the history so far. Only the comment changes, so no behaviour moves and there is nothing new to test. It is worth a quick check that the comment still matches what agent_loop actually does.